Several programs read "on/off" environment switches such as TUNEDECK_ANNOUNCE, TUNEDECK_SNAPSHOT_LOGIN, FLASHWELL_ANNOUNCE and QZ_TRACE, and each one hand-rolls the same getenv-and-compare-to-"1" check. I want one shared way to read these switches, so that they all behave the same and new ones don't copy the idiom again.

Right now the tunedeck main computes `announce` with an immediately invoked lambda. It calls std::getenv("TUNEDECK_ANNOUNCE") and treats the flag as set only when the value is non-null and exactly "1". The same pattern appears in SnapshotScript::FromEnvironment for TUNEDECK_SNAPSHOT_LOGIN, in the flashwell main's announceRequested helper, and in Trace's envEnabled for QZ_TRACE. I'm moving that check into one helper in base. A per-file lambda or local function would keep the duplication, and base is the layer all of these programs already pull from.

The helper must keep the exact semantics: an unset variable is false, and any value other than "1" is false, including "true" or "1 ". If it drifted, existing scripts would change behaviour. Trace still caches the result in gEnvState. Each file needs the new include, and once the lambda is gone I should check whether <cstring> and <cstdlib> are still needed. A unit test should cover unset, "1", "0", an empty string and other values.